When the daemon receives a protect request, it checks the primary disk by its signature, and the refusal tests for this are too weak. A storage LUN can hold a byte-for-byte copy of a local disk's signature in its sector 0. If that LUN is named as the primary, the request should be refused as a wrong primary (reason "3"), just as it is for a primary with a mismatched or zero signature. Without this, a LUN that carries a copied signature could be accepted as the disk to protect.

The test ProtectRequestWithTheWrongDisksIsRefused adds sdd as a plain, unsigned 64M disk and sde as a 32M LUN with kOtherGuid. It then drives a table of bad protect requests, each with the refusal code it expects. The primary-side cases are only "carries another signature" and "signature 0". None of them covers a primary whose signature matches what the request claims but which is a storage LUN and not a local disk. A signature match alone is not proof of the right disk, because a LUN can end up with a copy of a local disk's sector 0.

To model that, I write the same 32-bit value, 0x7a7a7a7a, at offset 440 of both the sdd and sde images before the simulator adds them. That offset is probably where the MBR disk signature lives. I open each image with O_CREAT, so the file exists before `disk add` sizes it. That relies on `disk add` keeping existing image content rather than recreating the file, which I still need to confirm in simctl. Then I add the case "the primary is a storage LUN": signature 7a7a7a7a, primary /dev/sde, mirror /dev/sdc, kMirrorGuid, expecting "3".

Giving sdd the same signature is deliberate. It makes the copy real, so the only thing wrong with sde is that it is a LUN, and the case cannot pass just because no disk carries that signature. The existing sdd cases still hold. "Another signature" compares against sig, which is not 7a7a7a7a, and signature 0 still differs. If the daemon today accepts a LUN as the primary on a signature match, the daemon's primary check probably needs to reject LUNs explicitly. That code still needs a look.